Every small dialog that derives from SmallWindow (message, favorite, login, settings) builds its labels and buttons by hand and has its own Esc and window-close handling. These copies drift apart. I want one shared behaviour so that Esc and a close by the window system always act like that dialog's close button, and so the dialogs stay short and consistent.

Today frmMessage, frmFavorite, frmLogin and frmSettings each override reject() and closeEvent(), and the bodies differ. frmMessage's closeEvent only calls hide() and skips cmdClose_Click. frmSettings calls done(0) directly, and in closeEvent only when kelvoHoldWait is false. Every constructor also repeats the same three steps for each control: create it, set the object name, set the geometry. Close buttons add setAutoDefault(false) by hand. That repetition is how the drift happens. I'll move this into the base class. SmallWindow gets a pure virtual cancel(), and both reject() and closeEvent() call it. closeEvent then accepts the event. I'll also add addLabel and addButton helpers. addButton turns off autoDefault by default, which fits the buttons that used to set it by hand.

Each subclass now implements cancel(), probably by calling its cmdClose_Click. frmSettings keeps its kelvoHoldWait guard inside cancel(). One behaviour change needs care. Before, frmSettings skipped done(0) when the flag was set, yet closeEvent still accepted the event. Now reject() goes through the same guard as closeEvent. Also, frmSettings sets autoDefault back to true after calling addButton, so its "no default button" behaviour has to survive.

A test should check three things. Esc and a window close both clear the login and favorite fields. Closing frmSettings while kelvoHoldWait is true does not call done. The object names match what they were before, for any code that looks controls up by name.